The report tag "corner", given when a rounding or chamfer cannot be applied and the corner stays sharp, is vague. A reader of the report cannot tell that the corner was skipped. The tag should say plainly that the corner was left unresolved, and the documentation and tests should match.

Today Interpreter::Corner passes "corner" to report_ when there is no pending straight move or the size is not positive. ClearCorner passes the same tag when a corner kind is still set at the time it gets cleared. The tag list in the header comment describes "corner" as a rounding or chamfer that is not between two straight moves or does not fit them. The name itself only says a corner was involved, not that it failed. So I rename the tag to "corner-unresolved" in both report sites and in the comment. I do not add a second tag, because the two cases mean the same thing to the reader: the corner stays sharp.

The case "a rounding that is not between straight cuts, or too large, leaves the corner" currently expects "corner=3". It has to expect "corner-unresolved=3". The count of three must not change, since only the name moves. Anything else that matches the old string, such as other tests or tools reading the report, probably needs a look too.